Reading a whole file under a shared lock, and replacing a file whole or not at all, are each written out several times: in the command-line helpers, the mail run and the window's user-file helpers. These copies should become one shared piece of code, so that the command line, the window and mail sending all read and write files the same way and report failures with the same messages.

Today the command-line helpers define cli::ReadWholeFile and cli::WriteWholeFile. The read opens the file with TPosixFile::OpenExisting under TShareMode::Shared, sizes a buffer and reads it, and turns EPlatformError into "Cannot read PATH: reason". The write goes through TAtomicFile and reports "Cannot write PATH: reason". The mail code has a private ReadFile that is the same read. The window uses ReadUserFile and ReplaceUserFile, which probably do the same thing again. None of this is tied to the command line, so I am moving both operations into platform. The read goes next to the other path helpers, and the replace goes beside TAtomicFile, keeping the optional TTargetHold argument.

Then every caller switches over: the import and export commands here, CopyUnchanged with its Exclusive hold, the pairs-file reads, the mail address list and the window's import and export. The old declarations go away. I still need to check whether ReadUserFile and ReplaceUserFile have other users before I drop them. Tests should pin down the exact error text for an unreadable path and for an unwritable one. They should also check that a failed replace leaves the existing target untouched.